The sector byte sum, with 0xFF standing for unwritten bytes, is computed separately in three places: when the flasher checks a programmed sector, in the image's expected sum, and in the check command's text and JSON output. These copies can drift apart, so the value the table's checksum is compared against may differ from one place to another. There should be a single definition of that value, kept beside the sector image and covered by a test.

Today OrbiZo3FirmwareHandle::imageSectorSum builds a kSectorSize buffer filled with 0xFF, copies the sector in with copySector when hasSectorData finds data, and sums it with std::accumulate. The check command repeats the copy and then sums either with accumulate or with a hand-written loop. programAndVerify sums its write buffer inline. The rule "0xFF where the file wrote nothing" belongs with FlashSectorImage, because copySector already pads with 0xFF. So I'll give the image a sectorSum(index) that owns the buffer and the copy, plus a static byteSum for bytes already copied out. That way programAndVerify and all the other callers share one accumulate into a uint32_t.

Edge cases are a sector with no data and an index beyond the map. In both, hasSectorData fails, nothing is copied, and the sum is the erased value 0xFF times kSectorSize. The check command still skips sectors with no data, so its output stays the same. The handle and the check command can then drop <numeric>. A test should pin down a partly written sector, a sector whose last byte is 0x00, an empty sector, index 99, and that byteSum over a copied sector agrees with sectorSum.